The gallery tests declare a `ScrollLog` struct, with `topRows` and `ticks` vectors, that no test in the file appears to use. It is dead code and misleads readers into looking for a scroll-logging test. This is part of a wider cleanup of test code, so it should go.

The gallery test file defines `ScrollLog` between the test for moving from three to seven and the test for pressing exit. It holds a `topRows` vector, documented as the full view's top-left pixel on each pump, and a `ticks` vector. As far as I can tell, nothing in the file refers to it. It is probably left over from a scrolling test that was dropped or rewritten. Across the other test files I am already removing duplicated helpers in favour of shared ones, such as the constant-wave builder, restored pictures, line splitting and the shell runner. Deleting this unused struct belongs to the same tidy-up.

Before I delete it, I will search the gallery tests and the shared test headers for `ScrollLog` to make sure nothing else names it. Since the struct sits in this file, other files probably do not use it, but the search settles that. The only thing to check afterwards is that the file still compiles and that the gallery tests behave the same. No new test is needed, because no behaviour changes.